Pages whose headings are set much larger than the body text do not come back with their full text. An invoice with a 36-point Chinese title and a 24-point English heading over 12-point body lines, scanned at 300 pixels per inch, should read all four lines, headings included, and not only the body. Large-type headings matter on real documents.

The recogniser works on a binarised page along with its resolution, and the existing tests in this fixture cover body-size text, for example lines running into the margin. I suspect that something sized for ordinary text, such as a line-height, component-size or glyph-scale assumption, drops or garbles lines drawn at three times the body em. I still need to look through the segmentation and recognition code to find where that limit sits, instead of assuming it. The fix should scale with the page's resolution and the measured line height, not with one wider constant, so that both 150-pixel and 100-pixel ems work alongside 50-pixel body text on the same page.

The test I am adding prints mixed Chinese and Latin lines at 150, 100 and 50 pixel ems on a 1700 by 900 canvas. It thresholds the canvas to a binary page, passes 300 as the resolution, and compares normalised text against the concatenated lines, so spacing differences do not matter. It lives in its own anonymous namespace after the existing tests. It pins down that every line comes back in page order at every size.